When a move across file systems is killed partway, the journal does not record how far it got. A half-made hidden copy can be left on the target file system. The finished copy may already hold the target's name while the source is still present. Or the source may be partway into taking a hidden name. Undo and continue cannot tell which of these happened, so they may leave stray files or misjudge where the original is. The journal should record these steps and read them back, including when a kill cuts the last of them short.

The reader knows `done`, `end`, `undone`, `seen` and `continued`. `IsCutRecord` accepts an unfinished last line only when it starts one of those kinds. A cross-device move is only on record once `done` carries the identity at the target. Between the start of the copy and that record, the journal is silent. After a kill, undo has nothing to go on when it finds a temporary file, a copy at the target, or a missing source. The writer will now put a step on disk before taking it: `copy INDEX TEMPORARY`, `copied INDEX DEVICE INODE BIRTH` and `hide INDEX HIDDEN`. The parser has to accept them and must not reject a journal whose last line is one of them cut short.

In `ParseJournal`, I accept the three kinds only under certain conditions. The journal must not be finished and its version must be at least 3. The index must be below `moveCount`, the move must cross devices, and the index must be above `lastDone`. A step record for a move already done, or for a same-device move, means nothing, so I don't take it as valid. For `copied` I read into the existing `doneDevice`, `doneInode` and `doneBirth` and set `copyRecorded`. I don't add separate identity fields, because the identity is the copy's, the same one `done` would later carry. Undo then checks the target the same way in both cases. `copy` adds to `partialCopies`, since a retried copy can name more than one temporary. `hide` sets `hiddenSource`. Both paths must read as whole path fields and start with '/'. When the caller doesn't want moves, I write into a throwaway `JournalMove` so the checks still run.

For cut lines, `copied` has the same shape as `done` with its identity, so it shares that branch. The field limit becomes 2 only for `end` and 5 otherwise. `copy` and `hide` follow `undone`/`continued`, with one more field. With only two fields, the index itself may be cut, and I defer to `digitsStart`, which probably accepts any start of a number. With three fields, the index must read fully. The path check then looks at the last field rather than `fields[1]`, so one code path covers both the indexed and unindexed kinds. It still tolerates a path cut inside an escape or a multibyte character.

Other parts must follow. `JournalMove` gets the new fields, the record constants and the append helpers come in, and `Journal` gets calls that write and sync each step. Rewriting a journal must keep the steps, and `SameMoves` must compare them. Undo planning must remove partial copies by name prefix and find the original at its own name or its hidden one. It should keep a copy whose content differs from the original. That is probably a separate piece of work beyond this file.

Tests should check several things. Each step parses back to the same fields after a write. Steps for a non-crossing move, for an index at or below the last done, in a version 2 journal, or with a relative path are not taken as valid. Every prefix of each new record as the final line passes `IsCutRecord`, while a non-numeric index or an extra field does not.